In the receipt preview window, "Referência: …" sits on the same design row as "Estabelecimento Autorizado:", but its text reads visibly higher (by several pixels). The two captions should share one baseline. The totals column should keep its even spacing, and Label9's right edge should stay where it is.

Form_Load places every label from its twip position with Posicionar, which sets the top and the size from the text. QLabel centres a single line vertically unless it has AlignTop, so the baseline depends on the font size and the box height. Label10 uses a larger font than Label9, so its text lands lower in its box. Equal tops therefore do not give equal baselines. I want a small helper that gives the baseline offset from a label's top. It reads the label's own contentsRect, alignment and QFontMetricsF, so it follows whatever Qt actually paints instead of guessing a constant. After positioning, I move Label9 vertically by the difference between the two baselines, rounded, and keep its x.

I leave the totals alone on purpose. They form a column whose even spacing matters more than matching a neighbour. The test should paint each label alone and find its lowest dark pixel, using "Dezembro", which has no descenders. It should allow one pixel of slack for round letters dipping below the line. It should also check that Label5 and Label6 are still at their design rows, that Label9 stays near Twips_Y(1320), and that its right edge is still at Twips_X(6495).